In the answer-files test that checks malformed digests, the array of bad digests is packed onto two long lines in a way the project's formatter would lay out differently. Please reflow it so the test matches the formatting style and stays easy to read and extend.

The test DigestsThatAreNotLowerCaseHexNameNoFile builds a bad array of six digests crammed onto two lines. Each one is rejected for a different reason: a path escape, uppercase hex, a string one character short, a trailing slash, an empty string and an absolute path. Once the initializer no longer fits on one line, the formatter probably wants one element per line, aligned under the first. Rewrapping by hand at some other width would likely drift from that again, so one per line is the stable layout. It also makes each case easy to see, and adding a case later touches one line.

This is layout only. The six strings, their order and the loop are untouched, as are the assertions calling answer_file_path and those that follow. The test still has to expect an empty path for each digest, so it pins down the same behaviour as before.